The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some `if`/`else if` chains squeeze each body onto the condition's line. Include blocks are ordered differently from file to file, and some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed with layout churn. I want one consistent formatting style applied across the tree, with no change to behaviour. That includes the data-builder tool's command-line handling, which must accept and reject exactly the same arguments as today.

In the data-builder tool's entry file, the project headers `tools/DataBuilder.h` and `tools/MinorPlanets.h` come before the standard headers. `Usage` and `main` open their braces on a separate line. The option loop in `main` writes most `else if (arg == "--yale") ok = value(...)` branches on a single line, while `--minor-epoch` and the group branch use braces. Neighbouring files show the same mix. `DataBuilder.cpp` has its own header first and its standard headers after the other project headers, and several helpers there also use the brace-on-next-line form. A few statements in other files run past the line width.

There is no single convention to follow, so I plan to run one formatter configuration over the whole tree rather than hand-edit one file. The rules are: attached braces, one statement per line under a condition, standard headers grouped ahead of project headers (a file's own header stays first), and wrapping at the project's line width. Fixing only this tool's file would leave the same inconsistencies elsewhere and invite the next edit to reintroduce them. That is why the change touches `DataBuilder.cpp`, `DataBuilder.h`, the stars command and catalogue discovery as well.

The risky part is the option chain in `main`. It mixes braced and unbraced branches, and the trailing `else if (!arg.empty() && arg[0] == '-') ok = false; else { ... }` must keep attaching to the same `if`. Splitting bodies onto their own lines only changes layout, but I will read the result carefully anyway. Reordering includes could also expose a header that is not self-contained. `DataBuilder.cpp` still includes its own header first, so that header stays checked. Other headers moved after the standard ones probably still need a look.

Since nothing should behave differently, the check is that everything builds cleanly and the existing tests pass. A run of the tool should show that `--help`, each path option, a bad `--minor-epoch`, an unknown `-x` flag, a named group, and `all` all behave as before. A whitespace-insensitive comparison of each file should show no token changes beyond include order.